The CLI keeps the drug database, the class database and the "you are using sample data" notice in function-local statics. Those live for the whole process, not for one run. When `Run` is called more than once in the same process, as a test harness or an embedding host might do, a later run can silently reuse tables loaded by an earlier one. It also never sees the sample-data notice again. Each call to `Run` should start fresh: it reloads what it needs and says the notice again, once per run.

Right now `LoadDrugTable` and `LoadClassTable` each hold a static `LoadedFile`. If the loaded object `Holds(path)` for the same path, they return the cached table. Otherwise they `Drop` it and load again. The drug loader also has a static `toldSample` flag so the sample-data notice is written only once "per run", since a batch may load several databases. These statics are never reset, so in practice "per run" means per process. A second `Run` in the same process gets the earlier run's cached table for an unchanged path, even if the file changed on disk. The notice is suppressed forever after the first time.

I want to keep the per-run behaviour, where a batch loads a database once and says the notice once, but tie it to an actual run. So I'll gather the three pieces into one anonymous-namespace struct behind a function-local static accessor. I'll add a `StartRun` that drops both loaded tables and clears the flag. `Run` in the dispatcher calls `StartRun()` before `Dispatch`, so batch sub-commands inside one run still share the cache. I prefer this to per-call scoping or threading a context object through every command. The statics already work as a per-run cache. The only thing missing is a reset point, and one explicit reset keeps every caller's signature the same. The header that declares `StartRun` (probably DataFolder.h, which the dispatcher now includes) needs the declaration. The dispatcher's include order also gets tidied.

A test should call `Run` twice in one process against sample data and check that the notice appears on stderr both times. Within one batch run that loads the drug database more than once, it should still appear only once. A second check could change the data file between two runs and confirm that the second run reads the new contents, not a cached table.